The sweep engine sometimes takes a recorded block that was really started by another measurement loop (for example the distortion engine) as its own step's block. That step's reading can then be wrong. Each engine should accept only the blocks it actually started.

Today, when a block arrives, OnBlock checks whether it belongs to the current step by comparing the block's tag with expectedTag_. It also looks at whether data is present or error is zero. Tags are plain integers, so another loop recording at the same time can produce a matching tag. The check also passes certain empty blocks through. Foreign blocks can therefore slip in and be treated as this step's block. The sound layer can probably report who started the current recording through RecordBlockOwner, which the distortion engine also compares against this. So I want StartRecord to take an owner pointer, and recordExpected will pass this.

With that in place, the ownership test can replace the tag-and-data condition entirely. Stale blocks are still discarded. Any block that isn't ours causes a fresh queued re-record, just as now. The distortion engine gets the same simplification, and every other StartRecord caller needs to pass an owner. A test should interleave two engines and check that each one re-records on the other's block instead of consuming it.